Text with characters beyond plain ASCII is handled wrongly by the database layer. CHR(n) with a code of 128 or more stores one raw byte, which is not valid UTF-8, so umlauts and similar characters come out garbled. The same happens when the SQL translator folds such a CHR call into a literal. Case-insensitive comparison and sorting should treat non-ASCII letters such as Ä and ä as equal, the way Access does. Existing database files must keep working after the folding rules change, and their case-insensitive indexes must agree with the new comparison.

Today RegisterFunctions installs NOW, FORMAT and a ChrFunction that casts the integer argument to a single char and returns it as one byte of text. The connection registers the functions with SQLITE_UTF8, so any code from 128 to 255 yields a lone byte that is not valid UTF-8. The JetSQL translator has the same fault in ChainOperand: for a code between 1 and 255 it appends static_cast<char>(code) to the folded literal. CreateCatalog stamps each new file with application_id and a fixed user_version=1.

I am moving CHR and the case-insensitive text handling into one place in the engine. The connection will call a single registration routine in place of its own CHR. JetSQL will build its folded literal through the same ChrText, so a CHR folded at translation time and a CHR run inside SQLite produce the same UTF-8. Patching the cast in two places would let the two paths drift apart again. For the folded literal I will treat CHR as the Windows code page, as the new converter in the other files does, and not as raw Latin-1.

A changed collation makes any index built under the old rules wrong. So the file has to record which folding it was built with. CreateCatalog will write UnicodeNocaseVersion into user_version in place of the hard-coded 1. On Open, after the functions are registered and the busy timeout is set, RefreshNocaseIndexes runs. It probably compares that stamp and reindexes older files. If it returns an error, Open closes the handle before db_ is set and throws EADOError, naming the data source and the reason. That way a connection is never left half-open over inconsistent indexes. The collation must be registered before the refresh, which the call order already ensures. I still need to check that a read-only or locked file reports its failure cleanly rather than hanging past the busy timeout.

Tests should pin down the following. CHR(196) inside SQL and in a folded literal must give the same valid UTF-8 for Ä. Case-insensitive equality and ORDER BY must match Ä with ä. A newly created catalog must carry the current version in user_version. A file stamped with version 1 must have its indexes rebuilt on open, so that lookups through them find mixed-case non-ASCII keys. Finally, a failing refresh must surface as EADOError and leave the connection closed.